When triangles are drawn in the file's colours, those colours replace the materials' ambient term as well as the diffuse one. The result does not look lit the way the materials are. The file's colour should stand in only for the diffuse colour, so the ambient term stays the material's and shading matches the material-lit view.

In DrawTriangles, the file's-colour path calls glColorMaterial with GL_AMBIENT_AND_DIFFUSE on GL_FRONT_AND_BACK and then enables GL_COLOR_MATERIAL. Each vertex colour sent through Send therefore overwrites both the ambient and diffuse material parameters. The comment says these triangles are "lit as the materials are", but the ambient part ends up being the file's colour and not the material's. That probably makes backs and unlit regions look brighter or differently tinted than they would under the two materials. The fix is to track only GL_DIFFUSE, so the current ambient and specular material settings stay in effect. I also want the comment to say plainly that the colour takes the place of the diffuse one.

The wireframe branch goes through the same colour-material setup, so it changes too. The no-file-colour path returns early and is untouched. Whatever disables GL_COLOR_MATERIAL afterwards probably needs a quick look, but the call should not change. To test, render with file colours and check that the ambient contribution on a back face matches the material's ambient, not the vertex colour.